The picture control in the window layer works out where its picture lands (stretched, scaled to keep its proportions, centred) with its own arithmetic. The same placement rules should be computed once, in the shared rules code that the button menus already use, so every consumer places pictures identically and the rules can be tested without Qt. There is also a bug: an auto-sized control whose picture is cleared keeps its old size, when it should shrink to 0 x 0.

Today `DestRect` takes the picture's width and height and the control's client size, and does one of three things. With stretch, or with proportional and a picture larger than the client, it fits the picture: stretch alone fills the client, while proportional scales by the aspect ratio. For a wider-than-tall picture it fits the width first and falls back to the height if that overflows. Square and tall pictures fit the height first. Results are truncated. With centring on, it then shifts the rectangle by half the spare room. I want the same decisions to come from a shared `rules::PictureRect`, given the picture size, the client size and the three flags, and I want `toQRect` to turn the result back into a QRect. That way this class holds no geometry of its own. The include of `<cmath>` can then go.

The second problem is in `PictureChanged`. Auto-size only resizes when the picture has a positive width and height, so clearing the picture leaves the control at its last size. I would rather not special-case an empty picture here. Instead I call `setBoundsRect` with the current bounds and let `adjustBounds` decide the size from the picture. That probably yields 0 x 0 with no picture, but I still need to check how `adjustBounds` handles an empty one.

Tests should pin down the rules function directly. They should cover a landscape, a portrait and a square picture under proportional fitting, including the fallback when the first fit overflows, and a small picture left unscaled unless stretch is on. They should also cover truncation of the scaled side, a zero-sized picture with proportional on, and centring offsets. One more test should show an auto-sized control dropping to 0 x 0 when its picture is cleared.